A problem's remedy is stored as a ready-made sentence, and each problem carries a prebuilt message string. That keeps the error-report wording inside the convert layer. The check command's JSON and text output should render the remedy and message from structured data through the session layer's error reporting. The output people see and read should not change.

Right now the check command's problemJson emits problem.remedy and problem.text as they are. runCheck writes problem.text for each problem, and puts a blank line before the first one. Both strings were assembled when the problem was built: the problem() helper in the section-set code joined file, cause, ": " and a remedy string, which was built with runCommand or was a plain hint. Since Problem now keeps the cause and a Remedy value, there is no text field left to print. The ErrorReport header has also moved into session, so this file has to include session/ErrorReport.h.

I'll send the remedy through wordsOf and the message through lineOf. I'm not rebuilding the sentence here, so check, printProblems and the join watcher all word problems the same way. A test should pin down that "remedy" and "message" in check --json still read exactly as before, including the recount command text. It should also pin the plain-text lines and the leading blank line before the first problem.